Several spots in the sources break the project's formatting rules. Lines run past the column limit, and some lines are wrapped where the whole statement would fit on one line. The code should read the way the formatter lays it out, so that a formatting check passes and later changes stay free of whitespace noise. Behaviour must not change.

In this test helper, the simulator's argument vector packs flag names and their values into a few long lines. That makes it hard to see which value belongs to which flag, and the layout does not match what the formatter produces. Elsewhere the pattern is the same. Some lines are too long, such as the count lambda and the JSON concatenation in RunBatchCommand. Others are needlessly split, such as the mac assignment in DryRun and the ReadPieces signature. I am not editing by hand to a new style of my own. I am matching the formatter's output so the next formatting run leaves these lines alone.

Here that means putting each flag and its value on one row with aligned columns. The entries and their order stay exactly as they are, including "--broadcast", "--count", "--first-ip", "--mask", "--move-delay" and "--mac-base". Nothing semantic moves. The existing tests should pass unchanged, and a formatter check over these files should come back clean.